Teachers want to hand out a course page for the browser, written by `kora --web AUSGABE.html [--config DATEI]`. A file with errors must be refused with the same reasons that `--check-config` gives. Today the reason and setting sentences can only be worded inside the desktop program, so the page cannot reuse them.

Right now this header wraps `model::ConfigReason` and takes `model::ReasonRow` and `reasonRow` from model/configreasontext.h. So the reason table sits in the model layer, and the Qt-side `reasonText` and `shortReasonText` just word it. The web page needs the same sentences, and Qt should not come along with them. The table itself should therefore belong to a plain library under `teacher/`. I point this header at teacher/reasons.h and re-export `teacher::ReasonRow` and `teacher::reasonRow`. That way the test that checks every key has both sentences keeps compiling through `configreport`. The two declarations keep their signatures, and their comments now just defer to the teacher header. The settings-rows header gets the same treatment. Phrases go through `teacher::fromPhrase` before `worded`, as Formexp now does. Other callers of `worded` probably need the same look.

The page has no folder on disk. So `checkConfigFile` takes a folder string, and an empty one skips the results-folder check. `configFileOfText` cuts text longer than `maxConfigBytes` the same way a read would. Tests should pin that `--web` with an erroneous file writes nothing and prints the reasons `--check-config` prints. They should also pin that a positional argument is refused, and that `--csv`, `--html` or `--wertung` used with `--web` are refused too.